The viewer sources, including the comment dialog, are not formatted to the project's clang-format style. Constructor initialisers, long call wrappings, include order and comment alignment all drift from it. Bring these files in line so formatter checks stay clean and style noise stays out of real reviews.

In the comment dialog, the constructor puts its `BaseDialog(parent)` initialiser on a separate line. The `viewer::addAnnotation` call in `OnOK` breaks its arguments with continuation alignment, but the whole call fits on one line after the assignment break. The formatter's configured column limit and packing rules want the initialiser kept on the constructor line and the call wrapped after the `=`. Neither case changes behaviour. The text is still read from `m_edit`, an `EmptyText` outcome still returns and leaves the dialog open, and any other outcome still calls `accept()`.

I'll reformat by running the tool rather than hand-editing, so the result matches what a check would produce. The same pass covers the neighbouring viewer and test files: include sorting, lambda and ternary alignment, and trailing comments. Because nothing semantic moves, the existing tests only need to build and pass unchanged. A formatter dry run over these files should report no differences afterwards.